In the header comment that describes the offline command, one paragraph has lines that run well past the width the rest of the comment keeps to. It is hard to read and does not match the surrounding text. Rewrap it to the usual width, keeping every word as it is.

The change is to a comment only. It is the block that explains what going offline does: it resets the check marks, the poll timer and the slate preview, and it wins over any entering, waiting or running state. One line there starts with "ended: that change goes on…" and keeps going into "It wins over whatever runs when it comes", so it is far longer than its neighbours. Every line after it in that paragraph is already at the usual width.

I plan to break the paragraph again at the width the other comment lines use. Each continuation line keeps the same "//" plus three-space indent. I will keep every word and every punctuation mark, so the description of the Save/Print suspension, Send Setup and the poll's tick stays exactly the same. I considered a wider edit of the whole header, but reflowing only this paragraph keeps the change small and easy to check. No code changes, so there is no behaviour to test. A rebuild only confirms that the comment markers are still correct.